The test support code has two different helper classes, both named LogCapture, for capturing the program log. One sets a log filter level and one does not. Any test that needs both time-zone helpers and plain log capture runs into the clash. I want one log-capture helper that can optionally set the filter level for its lifetime and always leaves the log as it found it.

Right now the log-capture header declares a LogCapture with only a default constructor. The scoped-environment header declares a separate LogCapture that takes a uint32_t level. It saves TheLog.Level(), sets the new level, and restores it in its destructor. The two declarations conflict, and their bodies live in different source files. The default one never touches or restores the level, and its destructor guards fclose against a null file from tmpfile(); the other one does not.

I will keep the single class in the log-capture header. I will give it an explicit level constructor that delegates to the default one. This way the old level is always recorded before SetLevel runs, and the destructor can restore oldLevel_ every time. The header needs <cstdint> for uint32_t.

The scoped-environment header will include the log-capture header, so its existing users still compile. Its copy of the class, its implementation (including its Text()), and its core/log.h include go away. Restoring on the default path is harmless, and it also undoes any level change a test makes inside the scope.

Tests should pin down three things:
- the level is restored after either constructor goes out of scope;
- messages below the given level are filtered out;
- Text() still returns what was written.